A room host can now keep a room behind a passphrase, but a joining member has no way to give one. Today the guest sends its values and asks to join as soon as the link is ready, so it would speak before the host has said whether there is a door. It also cannot tell the user that a passphrase is needed, was wrong, or must wait. Joining should accept a passphrase and prove it before any member values go out. Open rooms should work as before, and each of these outcomes should be reported distinctly.

Right now `connectNext()` wires `FramedLink::ready` to `linked()`, which sends every value from `m_values` as a Set message and then a Join. `setValue()` sends straight away whenever the link's state is at least `Handshaking`. `handleMessage()` takes a Welcome whenever the guest is not yet admitted. The host side now greets each member of the current version with a Hello, unless its room has a door and no nonce can be made. The Hello carries a nonce when the room has a door. The host then expects a Knock with the member's share, gives back an Answer with its own share and tag, and waits for a Confirm. It also has new refusal reasons for a missing passphrase, a wrong one, and a source that must try later. The guest knows none of this, so it would push its values into a room that has not let it in.

So the guest should stop speaking on `ready` and wait for the host's Hello. I will rename `linked()` to `speak()` and have it set an `m_spoken` flag. The new `greeted()` calls `speak()` right away when the Hello has no door. When there is a door and `join()` received no passphrase, I abort the link, clear `m_link`, and finish with `PassphraseNeeded`. No values go out in that case. Otherwise I make a nonce with `RoomDoor::nonce()` and build a `Cpace::Exchange` as initiator. It takes the passphrase bytes, a channel bound to the host identity we were shown (`m_shown`), a session made from both nonces, and the member and host data labels. I send its share in a Knock. Because the channel is tied to `m_shown`, a relay that presents a different key cannot complete the exchange.

`answered()` takes ownership of the exchange, so any later Answer finds no door and falls through as out of place. If the host's share does not take or its tag does not confirm, I abort and finish with `PassphraseWrong`. If both pass, I send our confirmation, emit `doorOpened()`, and only then speak. A slot on that signal might delete the guest or make it leave. So I hold a `QPointer` to self and check `m_done` and `m_link` before calling `speak()`.

The gating also has to reach the paths that already exist. `setValue()` should now test `m_spoken` and not the link state, since a handshaking link may still be standing at the door. Welcome should be ignored until we have spoken. A second Hello is ignored once `m_greeted` is set. Knock and Confirm come only from members, so from a host they land in the out-of-place case. The Refuse switch gains three cases: `PassphraseNeeded`, `PassphraseWrong`, and `TryLater` mapped to `PassphraseTryLater`. The header needs the new members, the new `join()` parameter, and the signal. Callers of `join()` and the EndReason enum probably need updating elsewhere too.

I considered keeping the `ready` hookup and sending Knock from there. That does not work, because the host's nonce arrives in the Hello and the guest cannot know beforehand whether there is a door. An older host sends no Hello at all. The host code refuses older members at a door and lets them into open rooms, but whether this guest can still join an older host without a Hello needs a look at how `FramedLink` handles peer versions.

Tests should pin down several cases. An open room still joins, with Set and Join going out only after the Hello. A door with no passphrase ends as `PassphraseNeeded`, and the host receives no Set. A wrong passphrase ends as `PassphraseWrong`. The right passphrase emits `doorOpened` before any Set or Join. A guest deleted inside that slot does not crash. A Welcome that comes before speaking is ignored. Each new refusal maps to its end reason. The message fuzzing already covers the encodings of Hello, Knock, Answer and Confirm.